When a run is killed or loses power partway through replacing a file, it leaves that replacement's half-written new file behind. A kill while the program reads the lock's clock leaves a probe file. These leftovers pile up in the settings folder and the data folder, including a shared data folder. Loading should clear them out, but only ones old enough that no other computer can still be writing them. Every other file must be left alone.

Right now nothing ever removes a replace's new file, the "<name>.qvnew-<random>" kind, or a probe the lock code made by its own naming scheme, once the run that made it dies. I want the first use of each folder in a run to sweep it. The hard part is age. On a share, a young ".qvnew-" file may be another computer's replace in progress, so I can only drop files older than the lock's stale age. Age has to be measured by the folder's clock, not this computer's, because the clocks can differ. So I'll split the probe logic in the lock file code into a "folder now" helper and expose it, along with a name matcher for the probe and gone names that ownName produces. Those names carry random hex, a pid and an attempt number. Matching by exact pattern keeps look-alikes safe: "notes.qvnew-1" has no six-character random part, and a plain "Bets Race1" must stay too.

The test for the setup screen should point the data folder at an event folder. It then plants old leftovers in both the settings and data folders, plus old non-matching files and one young ".qvnew-" file. After load, the old leftovers must be gone, the others kept, and the young file untouched. Aging files needs a shared makeOld helper in the drive fixture, which replaces the share-lock test's private utimensat code.